Buying materials or training workers should be refused whenever the level's money does not cover the offer's price multiplied by the configured price factor, no matter what the caller checked beforehand. A refused purchase must leave the money untouched, and an amount exactly equal to the price must still buy. Without this guarantee the level can spend money it does not have, so the rule should be held by a test for both kinds of purchase.

buyMaterials and trainWorkers on the level take a GLevelOffer, and their price is scaled by Factors.MaterialPriceM and Factors.WorkerPriceM from the configuration. The UI may check affordability before calling, but the level itself has to enforce it. I still need to look at whether both functions compare against the scaled price, not the raw one, and whether they return false before touching Money. If either falls short, I fix it in the level rather than relying on callers. No test currently pins the boundary, which is how a gap like this goes unnoticed.

I am writing a single table-driven test in the LevelRunTest fixture. It uses one offer whose price is 100 and runs every case through both paths. The cases sit on each side of the boundary for factors 1, 2 and 0.5: 99 and 100, 150 and 200, 49 and 50. Every value is exact in binary floats, so checking Money with exact equality is sound. After a purchase, Money must equal the starting money minus 100 times the factor; after a refusal it must be unchanged. Before each case I reset MaterialsDeliveryRemaining and WorkersDeliveryRemaining to -1. Otherwise the existing rule that a second purchase waits for the running delivery would refuse later cases for the wrong reason. Each expectation is labelled with the path, money and factor so a failure points at its case.